The IPC session guards the client tables with a lock only it owns. The audio engine's own walks over the ports' connections, such as restart, panic or stream setup, cannot take that same lock. Client tables and streams should have one lock that every user shares, so the engine's walks cannot race with record handling or the watchdog.

Right now CIpcSession owns a recursive_mutex. HandleRecord, WatchdogPass, AnyConnection and GetStatusText each take it, and it is handed out through TableLock(). Anything else that touches the tables has to get hold of the session object to lock it. The engine implements IIpcPorts and owns the connections, so on restart or panic it would walk the connections without the session's lock. The watchdog could then remove a connection in the middle of that walk.

I want the lock to live with the tables. IIpcPorts gets a pure virtual TableLock() returning a recursive_mutex. SynthEngine and the fake ports in the tests implement it, and the session's methods lock ports.TableLock(). The session drops its own mutex and accessor. The lock stays recursive because engine code may call back into session paths while already holding it. The header comment needs to say the ports' table lock instead of "one lock".

Tests should pin down that a record handled while the fake's lock is held from another thread blocks until that lock is released. Any callers of the session's old TableLock() probably need to move to the ports' lock.